Saving a command with a large number of parameters does more work than it should. Every attribute is set on a scratch element and then set again when that element is copied into the document. Saving should set each parameter attribute only once, so big command lists save without the extra cost.

Today SaveToXMLElement fills a local TiXmlElement named kParameters with one attribute per entry in Parameters. It then hands that element to InsertEndChild, which stores a copy. Copying a filled element sets every attribute again. If each SetAttribute looks up the existing name first, which is probably the case, the second pass roughly doubles an already expensive step. A command can carry tens of thousands of parameters, so this matters. I could try to make the copy cheaper, but the simpler fix is to avoid copying a filled element at all. I insert an empty kParameters element first, take the node that InsertEndChild returns, and fill that node in place.

There are two edge cases. InsertEndChild can return null, and ToElement can return null. In either case I return without writing parameters rather than dereferencing. The Parameters loop runs in index order, so attribute order stays the same. A test should save and reload a command with many parameters and check that every name and value comes back in the same order. It should also check that names with bytes from 0x80 up still round-trip.